A new player who has played neither mode still gets a row in the story high-score table, probably because the fresh game's score of 0 is filed the moment they are chosen. A high-score table should only list players who actually scored in that mode. A score of nothing should make no row in either the story or the arcade table.

Right now NewSetStoryScore always ends with mHiscores.AddScore(score, true, ""), whatever the score is. So a 0, probably the one set when a freshly chosen player's game starts, puts that player into the story table with a score of 0. SetArcadeScore only checks HasScorePlayer before adding, so a 0 there would make an arcade row too. HasScorePlayer also logs that a score "goes in no high-score table" whenever no player is chosen, including for a 0. That is noise, because a 0 was never going to be a high score. I could try to find the caller that resets the score on player selection and stop it there. But the simplest rule to keep is that a score of 0 or less never makes a row, wherever it comes from. So I'll guard both AddScore calls with score > 0 and only log in HasScorePlayer when the score is positive. The medal updates in NewSetStoryScore stay outside this guard.

In the score-tables test, the new player Robin is chosen and already has no arcade row. The test should also pin down that Robin has no story row (ScoreOf returns -1) before the first level is cleared, and that clearing it still gives Robin a row in the story table and none in the arcade table. I'll also reword the test comment to say Robin has no row in either table.